Saving the system options is not all-or-nothing. If the database part succeeds but Config.ini cannot be written, the options still change in the database and the user has no clear sign of it. The database, Config.ini and the values in memory can then disagree. A save that fails anywhere should report a single error and change nothing: not the database, not Config.ini, not the options or captions the program holds. Separately, saving the company information should update the company title the running session shows, and a failed company save must leave that title alone.

Today SysOptionsService::save writes the eleven KeyValue captions and flags and the SysInfo row inside one Transaction, and it writes iPrintNum and bTM to Config.ini only after that. The in-memory SysOptions and the session captions change only once the database has taken the values. A failed database write is handled well, and the existing failedSaveChangesNothing test covers it. The ini write is the weak point. It comes after the commit, so if it fails the database already holds the new iPrice and captions while Config.ini keeps the old print rows.

I want every write to happen before the transaction commits. The KeyValue and SysInfo updates run first, then the Config.ini keys, and the commit comes last. If the ini write fails, the transaction is not committed and the database rolls back. The file itself cannot roll back, so I capture iPrintNum and bTM beforehand, recording whether each key existed and its text. On failure I reload the file from disk and write back anything that differs. I reload because the in-memory IniFile may hold the half-written state, and comparing against that would be wrong. A key that was missing cannot be deleted again, so restoring one writes its default, which keeps the same meaning. I also pull the SysInfo parameter list into a named value so the statement stays readable once the function grows.

I could instead write Config.ini first and the database second. That only moves the problem: a database failure would then leave the file changed. Keeping the commit last means the database is the part that undoes itself cleanly, and the file only needs a small, targeted repair.

For the test I need a Config.ini that cannot be written. I create a plain file named notAFolder in the test directory and point an IniFile at a Config.ini beneath it, so any write fails. After save returns false I check that exactly one Error message was shown, not one per failed step. I also check that current.iPrice and printNum are unchanged, that session.zfCaptions[0] still reads 旧, that SysInfo F_iPrice is still 2, that KeyValue row 1 still holds 自定义文本1, and that the ini never gained iPrintNum.

saveCompany has a second gap. It writes the company row, and it creates the row when none exists, but it does not touch the session at all. It should take the Session and, on success, set companyTitle to the company name alone. The full name-plus-telephone form comes back at the next login, which LoginService::loadSession builds again. The header comment has to say this. If the save fails, for example because the SysInfo table is gone, one error is reported and the old title stays.

In the tests, companyRoundTrip should check that the title becomes the bare name right after the save and regains the telephone after loadSession. companyWithoutSysInfoRow should give the company a phone, expect the bare name in the session, and expect LoginService::companyTitle() to include the phone. A new test drops SysInfo and checks that the title 旧公司(123) survives a failed save. Every other caller of saveCompany, probably the company window, must now pass the session, and I still need to find those callers.